When a volume is opened from the command line, the log line reporting how long filesystem analysis took is hardcoded in Chinese. Users running another language still get it in Chinese. It should go through the same translation lookup as the project's other user-facing text.

Right now OpenVolumeArg passes a literal Chinese format string, "分析文件系统耗时: %d 毫秒", to Format. It then appends the result to env.log after the load line. The script runner, the exFAT volume, the terminal progress and the options logging are all moving to Tr(context, text). This one log line is the part of the volume-argument path that is still untranslated. I will wrap the format string in Tr with a "VolumeArg" context and include common/translation.h. I keep the Chinese source text as the lookup key, as the other call sites do, so existing catalogs and the fallback behaviour are unaffected.

The translated string has to keep its single %d, because Format still receives the int millisecond count. Any catalog entry for this key must preserve that specifier. The failure message for an unreadable root is a Fail text in English, so I leave it alone. A test should check two things. With no translation loaded, the log line stays byte-for-byte the current text. With a catalog loaded, the translated string is used and the number is filled in.